A serial read gives up too early. When the device on the line answers a little after the request, the read treats the empty line as a hang-up instead of waiting up to its timeout. A late byte is then lost. The read should wait for a reply that arrives within the timeout.

Configure sets the port to raw mode with VMIN 0 and VTIME 0. From the comment I'm adding, the descriptor is probably opened with O_NONBLOCK. With VMIN 0, a read on an empty line returns 0 rather than failing with EAGAIN. A read of 0 is exactly what ReadByte has to treat as a hang-up, so a device that answers a moment late looks like a closed line. Setting VMIN to 1 keeps VTIME at 0, and the non-blocking read then reports EAGAIN when no byte is waiting. That sends ReadByte down its wait-and-poll path until the timeout. A real 0 stays meaningful as end of line. I prefer this to teaching ReadByte to retry on 0, because a retry would blur a real hang-up with "not yet". I still need to confirm how ReadByte handles EAGAIN against its timeout.

A test should open the pty slave and have the peer send one byte after about 50 ms. ReadByte with a generous timeout should then return that byte. The existing test that gives up when nothing comes has to keep passing.